When a request arrives, its report of what the program is busy with counts batch recording and batch debugging as the program's own work. Those states are really waits on the user and do not end by themselves. Only a play that is under way should count.

Right now RequestMode::busyWith first asks host_.busyWith. If that gives nothing, it switches on BatchMode. It returns empty only for kBatchIdle, the record or debug command name for kBatchRecording and kBatchDebugging, and the play command name for everything else. So a batch the user is recording or stepping through in the debugger gets reported as the program's own work, and a request would wait on it as if it will finish on its own. It won't: it waits on the user. That kind of wait is meant to go through host_.waitingOnUser.

I'll keep this function narrow. The play command name comes back only for kBatchPlaying, kBatchHalted and kBatchEndOfFile. Every other state, idle included, returns empty. I'm making "default" the empty case rather than listing record and debug, so any batch state added later stays out of busyWith unless it is opted in. The header comment needs rewording to match. I still need to check that waitingOnUser really does cover recording and debugging, or those states would go unreported. A test should pin down empty results for recording, debugging and idle, and the play name for playing, halted and end-of-file.